Several fields in the system-interface and company record layouts still carry placeholder names such as Word23, Byte442, Flag447 or Text300. Their comments give only the offset and the allowed values, so a reader cannot tell that the name is a placeholder, or which field on the system options screen or company screen the value belongs to. Each of these fields should say plainly that it is unnamed and, where the screen position is known, which field number it maps to. This lets future work name them with confidence and keeps them apart from the truly opaque bytes.

TagSysInterface and TagCompanyRecord are byte-exact layouts. Every member has a comment that gives its offset, and some comments also give the values the field takes. Named members like LookupOrder, SerialLevel and CheckJournalPrinted say what they mean. A second group of members, Word23 through Word37, Number39, Word79, Byte442, Flag447 and the company's Text221 through Text424, has offset-based names and comments like "0/1" or "text 11". Nothing separates these from names that reflect real knowledge. Nothing records where the value shows up to a user, and that is the one clue that would help someone give them a real name later.

I could rename them after their screen fields. But I only know a position, such as system options field 23 or company screen field 5, not a meaning. A name built from that would still be a guess dressed up as knowledge. GetSysInterfaceWord25 already builds on one of these names, and other code probably uses the rest, so a rename would spread through the project for little gain. Keeping the identifiers and extending the comments records what I know without claiming more.

The rule I'll follow is to add "unnamed" to each placeholder member and then give the screen field number where I know it. For the system options screen that means fields 23, 4, 19, 18, 27, 20, 29, 22, 28 and 21. For the company screen it means fields 5, 6, 10 and 11. Word31, Word63 and Word69 get "unnamed" next to the existing note that they are 1 in a new company, because I can't tie them to a screen field. Text221, Text237 and Text241 get "unnamed" only. Word53, Word57 and Data82 keep "opaque". That word should stay reserved for values I can't interpret or place at all, which is a different state from unnamed but located. Existing facts stay as they are: the 0/1 ranges, the "up to 3 digits" limit on Number39, the 'Y'/'N' on Word79 and Flag447, and the GetSysInterfaceWord25 pointer on Word25.

The longer comments push past the column the first block was aligned to. So I'll re-pad the members from Key through CustomerHistoryKept, even where only their whitespace moves. I won't try to make the whole struct use one column if that would mean touching members whose text doesn't change. Beyond the comments, I won't touch any member, type, array size, reserved gap or ordering. The offsets in the comments have to stay exactly as they are, since they describe the on-disk record.

Nothing else in the project needs to change for this. Code that reads these members sees the same names and the same layout. If the screen field numbers are written down anywhere else, such as in notes next to the screen definitions, it's worth checking that they match. That check still needs a look.

This change has no behaviour for a test to exercise. What matters is that the layout is still intact. Any existing offsetof or sizeof checks on these structs should still pass unchanged. If there are none, a test that pins the sizes and the offsets of the fields I touched would be worth having: Word23 at 23, Number39 at 39, Word79 at 79, Byte442 at 442, Flag447 at 447, Text300 at 300 and Text424 at 424. That would catch any accidental edit hidden in the whitespace changes.